The real-trade variable type's initializer accepts and silently ignores any positional arguments. It should take none, so that a wrong call is caught rather than hidden. The sibling environment type is getting the same treatment. This module also declares its attribute and global names in a mixed, partly duplicated style: several names on one line, and its own copies of book names such as g_VMOrders and g_VMStopOrders. Bring it in line with the neighbouring modules, with one name per line, in a predictable order, and with no private copies of names that are shared. Behaviour and the strings used must not change.

Today `RealTradeVar_init` takes a bare `vm::Args` and never reads it. It calls `init_base` with `g_trade_var`, then attaches fresh books built by `new_book` from the `VMOrders`, `VMStopOrders` and `VMTrades` classes. The argument list is accepted but never checked, so extra arguments pass through unnoticed. The environment module is moving its methods to `vm::Params<N>`, with `take<N>()` to unpack them. Here I switch the initializer to `vm::Params<0>`, so the declared arity says plainly that it takes nothing. I still need to check how `Params` handles surplus arguments, because the whole point is that they get rejected rather than dropped.

The name table is the other half. Right now it is a run of `const vm::Name` declarations with several names per line, sitting after `g_trade_var`. It includes `kNp`, which I can find no use of in this file, and `kOrders`/`kStopOrders`, which the environment module also defines for itself. I rewrite the table as plain `vm::Name`, one per line, sorted, and placed above `g_trade_var`. That matches what the environment and bar-cycle modules are moving to. I drop `kNp` and the local `kOrders`/`kStopOrders`. The initializer still sets attributes through `kOrders` and `kStopOrders`, so those must resolve from a shared declaration, probably in the runtypes header. I need to confirm that before building, along with `kGet` on the environment side.

I keep the declarations non-const rather than leaving `const` in place. The other converted modules drop it too. It is probably needed if `vm::Name` caches its interned object on first use, but I should check `Name`'s interface rather than assume. Each string has to stay exactly as it is: `g_VelmoroRealTradeSaveFreshPosition`, `f_freq_gt_1day`, `g_VMTrades` and the rest are looked up at run time, and a typo would only show up as a missing attribute. `kTrades` stays local with the same string, and the table sits in an anonymous namespace, so it should not clash at link time.

Tests should check three things. Constructing the variable type with no arguments still runs `init_base` and gives the instance order and stop-order books built from the right classes. Constructing it with a stray positional argument fails instead of succeeding. Attributes read through the renamed constants, such as `is_fresh`, `flag` and `handle`, behave exactly as before.